When an XML file fails to parse, the reported error position can point to the wrong column. This happens when the checker reads the file as UTF-8 but the file's own declaration names another encoding. The diagnostic should point to where TinyXML actually found the error, so users can locate the fault.

ExplainLoadFailure currently builds its CSourceText with the utf8 flag. It then maps TinyXML's ErrorRow and ErrorCol through PositionOfLocation. The CSourceText constructor documents its second argument as whether TinyXML parsed the text in its UTF-8 mode, and that is not the same thing as our utf8 flag. TinyXML counts columns as UTF-8 only when the text declares itself so. If we treat the text as UTF-8 but the declaration says otherwise, the columns are counted differently, and the mapped position drifts on any line with multibyte characters before the error.

The fix is to pass utf8 only when DeclaredEncoding(text, document) also yields ETextEncoding::Utf8. I'm reusing the declared-encoding logic rather than re-sniffing the text here. A test should feed a file that declares a non-UTF-8 encoding, has multibyte bytes before a syntax error, and is checked with utf8 true. It should then assert the reported column. A matching declared-UTF-8 case should show the position is unchanged.